The game-window tests cover the field tiles, the status panel and the banner cartoon, but not several things a player notices. Nothing checks that a modifier or lock key pressed alone on the title (Shift, Ctrl, Alt, AltGr, Super, Caps/Num/Scroll Lock, or Alt+X) leaves the game idle, while Space, Z or F1 start it. Nothing checks that held movement keys are let go when the digger loses the keyboard. Nothing checks where label text lands in the game window and the three dialogs. The cartoon's opening walk-in and wrap-around are also untested. The tables use bare codes and hand-written name printers, so they are hard to read.

The file has three parameterised suites today. Play_Look fills Map_Line with a repeating code pattern, paints, scrolls and compares each tile against the sheet. Status_Panel sets life, shovel, uses and a score row and reads back the texts and icons. Banner drives the cartoon to a tick and compares sprites, the logo plate and white text. Each row struct carries its own PrintTo, and rows are written with magic numbers: shovel type 3, Map_Paint(1) against Map_Paint(0), and loops over 16 * 15. The other test files are moving to a shared Named_Row base and INSTANTIATE_TABLE, with names from rules/cell_codes.h. This file should follow so the suites read the same way.

The first gap is the keyboard. On the title a key sent to Picture5 can start a game. The desktop delivers modifier and lock keys as key presses of their own, and a modifier pressed alone must not be taken as "any key". I'll send a QKeyEvent for each case and check Game_Mode against Mode_Playing or Mode_Idle. The rows need care. AltGr and the Super keys arrive with NoModifier, so the key code itself has to decide. Alt+X carries a real key, but it is a shortcut, not a start. Starting a game draws a map, so I'll pin the random source to 0.7 for an empty map. I have to restore it with Set_Random_Source(nullptr) so later tests don't inherit it.

The second gap is focus. If the player holds Z and the arrows and the window loses focus, the release never arrives, and the digger keeps walking by itself. The test sets Game_Mode to Mode_Playing and Key_State to "000". It presses the three keys on Picture2 and expects "111", then sends a FocusOut and expects "000". Checking "111" first matters. Without it, a broken key path would pass the reset check trivially.

The third gap is label placement. If a font is a pixel too small, or a label is out of place, the glyphs move, and a per-window screenshot test catches that. I'll use one table over four windows: the game client after States_Refresh, and the clients of Form2, Form3 and Form4. Each row gives an area and the exact ink box expected inside it. On the game panel the text is the white pixels. On a dialog it is whatever differs from that dialog's tiled sheet texture, so I need the right tile per window. Life is set to 5 so no heart sits under the life count. Form4 takes the score into the table when it is built, like after a game. It has to be heap-allocated, with its Timer1 stopped before the shot, and then closed.

The Banner table only starts at tick 140. I'll add rows for the walk-in at tick 10 and the wrap-round at tick 60. Both show a single sprite with white text at the edge of the box, and they pin the start of the cartoon. While I'm in the file I'll also brace the multi-line loop bodies and hoist the sheet cell into a local so the comparisons fit on one line.

The Play_Look rows get readable names like "soil" and "gold" in place of "code_1". The panel rows use Shovel_Normal through Shovel_Large. The map fill uses Map_Rows and Field_Columns. All of these constants need to exist in cell_codes.h and the palette header. is_ink, White and ink_box need to exist in the support headers, and I still need to look at those. What the tests pin down: the exact ink boxes, which keys do and don't start a game, and that focus loss clears Key_State.